Encrypted messages from our OpenPGP encryption routine carry no modification detection code. GnuPG 2.2 and later open them only with --ignore-mdc-error, and some other OpenPGP implementations refuse them outright, so recipients must weaken their settings to read our output. I want the library, and the token export tool that uses it, to be able to write the integrity-protected message form that current software opens by default. Existing callers must keep getting exactly today's output. Asking for an unknown form must fail rather than quietly fall back to another form.

Today M_pgp_encrypt_buf writes a public-key encrypted session key packet followed by a tag 9 symmetrically encrypted data packet. That packet wraps the CFB prefix and the compressed data packet. The header says plainly that nothing lets a recipient detect tampering, which is why GnuPG 2.2 and later want --ignore-mdc-error. The fix is the form from RFC 4880 5.13 and 5.14. It is a tag 18 packet with a version byte of 1, a new-format header and a definite length. Inside it, a single OpenPGP CFB pass from a zero IV, without resynchronisation, covers the random prefix, its two check bytes, the same compressed packet, and a closing MDC packet. The MDC packet is 0xD3 0x14 followed by the SHA-1 of everything before it.

I don't want to change what M_pgp_encrypt_buf emits, because existing callers and their recipients depend on it. So I'm adding M_pgp_encrypt_buf_ex with a flags argument, where M_PGP_ENCRYPT_NONE reproduces the old output and M_PGP_ENCRYPT_MDC selects tag 18. I prefer flags to a boolean so that later forms fit without another entry point. Any unknown bit fails, so a caller never gets a form it did not ask for. Ownership, the emptying of out first and of in on every path, and the NULL rules stay the same as for the plain function.

The CFB pass has to run over the prefix, the compressed packet and the MDC in pieces that don't line up with block boundaries. I therefore want a small cfb_stream wrapper around one EVP context. It relies on OpenSSL keeping its place inside a block between calls. It also feeds long inputs in slices of 1<<30 bytes, because the cipher's count is an int.

The main edge case is length. I'll always write a 5-byte new-format length, so the body must fit in 32 bits. That caps the compressed packet at 0xFFFFFFFF less the block size and 25 bytes. The 25 covers the two check bytes, the version byte and the 22-byte MDC packet. Oversized input and a failed hash return M_FALSE. As before, out may then hold partial packets and must not be used as a message. Empty input still has to produce a valid tag 18 packet.

Outside the library, the tool gets a -m option taking mdc or legacy, with legacy as the default. It is checked while options are parsed so a run never reaches the prompt with a bad value. The RFC references in the implementation need 5.13, 5.14 and 4.2.2 added. The test parser has to accept 0xD2 headers with one-, two- and five-byte lengths. The tests should run both forms and assert that the input buffer comes back empty. They should also pin down the version byte, that the decrypted check bytes match, that the trailing MDC hash is correct, and that an unknown flag bit fails.